The network error message table still uses bare numbers for "not enough memory" (8) and "open file on the virtual drive" (2401). The program is starting to run its network drive functions through an SMB layer. That layer has to report these same conditions and get the right Russian messages. The codes should be defined once and shared, so the two sides cannot drift apart.

The table in kErrorTexts pairs error codes with Russian messages. Most entries use named constants such as kErrAccessDenied, kErrBadDevice and kErrNotConnected. Three do not, among them 8 for out of memory and 2401 for a drive that still has an open file. Another table keeps kErrNotEnoughMemory = 8 in its own anonymous namespace under the comment "Windows codes that only this table needs", so that code is defined privately in one place and as a bare literal here. The entry point now wraps the PosixPlatform in an SmbPlatform. The SMB side probably produces these two failures (memory, and a disconnect refused because files are open) and needs to return codes this table recognises. I am moving kErrNotEnoughMemory into the shared set of error constants, dropping the private copy, and adding kErrOpenFiles = 2401 next to it. Both tables and the SMB layer then name the same values, which is better than copying the literals into yet another file.

The values themselves stay 8 and 2401, so existing messages do not change. The 487 entry also stays a literal, since nothing new depends on it. I still need to check that every user of the old private constant now sees the shared one. A test should look up the messages for the memory and open-file codes, and should check that the codes the SMB layer returns map to these same texts.